The main window has no working spell check command. Users editing text cannot check spelling from the menu or toolbar. Wire up a Spell Check command that checks the current text, and keep the learned or ignored words from one check to the next within the session.

TMainForm declares handlers like Action26Execute for Help and Action27Execute for About. The handlers_ map binds action names to these callbacks, but nothing handles spell checking. I want an Action8Execute handler whose body goes in its own SpellCheck.cpp, like the file commands live in FileCommands.cpp. The checker needs state that outlives one call, meaning the words the user adds or ignores. So the form holds the speller as a member rather than building a fresh one on every check.

I forward-declare TkivSpeller next to TextBoxAdapter so the header does not pull in the speller's definition. I hold it in a std::shared_ptr, which works with an incomplete type at destruction, unlike unique_ptr. I probably create it lazily on first use. I still need to register Action8 in handlers_ and check that <memory> is included. A test should show that a word ignored in one check is not flagged again in the next.